When the scan cannot read the start of a file, all it learns is "failed". A report that another program holds open without read sharing, or that sits on a network share that did not answer in time, looks the same as a missing file or one we have no permission for. Such a file is silently judged "not a report" and never checked. On Windows we need to tell a failure of the moment from a lasting one. We also need the system's own reason text for an error number by itself, without the operation-and-path wrapper.

Today this Windows source has one entry point, `OsErrorText`. It asks `FormatMessageW` for the system message, converts it, and trims a trailing period. If nothing comes back it falls back to "error " plus the number, then wraps the result as `op(path): reason`. Nothing here says what kind of failure an error number stands for. The report explainer goes around that gap: it re-probes the file afterwards with `std::filesystem` and `fopen`, so its answer describes a later moment than the failed read.

The head reader is becoming a status plus the system's error number. Its failure helper maps the number through `ErrorKindOf` into "cannot open" or "not now", and the explainer will print `OsErrorReason(head.code)` directly. Both need Windows bodies, so I am splitting the message lookup out of `OsErrorText` into `OsErrorReason`. `OsErrorText` stays a thin wrapper with the same output, which beats having callers strip the prefix off a formatted string. The classifier lives next to the message lookup because both speak in raw system codes. The errno side used by the POSIX reader probably has its own counterpart, which I still need to check.

For the classification, `ERROR_TOO_MANY_OPEN_FILES` gets its own kind, `kOutOfHandles`, because running out of handles is our own state, not the file's. Three groups count as of the moment:
- memory and kernel-resource shortages
- another program holding the file, such as a sharing violation, a lock violation, or an oplock being broken
- devices and network paths that did not answer, including timeouts, dropped connections and unreachable hosts

Everything else defaults to lasting. An unknown code then reads as a real failure rather than being quietly deferred forever. The code arrives as `int` and is cast to `DWORD` before the switch, and zero also lands in lasting.

The header in `os_error.h` needs the `ErrorKind` enum and both new declarations. The Windows `ReadFileHeadAt`, wherever it lives, still needs a look to return the new head result with `GetLastError` codes.

Tests should pin down these points:
- one code from each group maps to `kOfTheMoment`
- `ERROR_TOO_MANY_OPEN_FILES` maps to `kOutOfHandles`
- `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` map to `kLasting`
- `OsErrorReason` has no trailing period and falls back to "error N" for an unknown number
- `OsErrorText` still produces `op(path): reason`